When the application's data folder cannot be found at start-up, the user should get exactly one error message saying the data location is missing, and the window should then close. Nothing should try to save into a folder that was never found.

Right now DeferredStartup stores the result of FindAppFolders straight into the Folders member and only afterwards checks its Error field. On failure it shows the error and calls close(), but Folders already holds the failed lookup. The closing path probably saves state into a folder taken from Folders, so that save points at a location that does not exist, and this likely raises a second error. The fix is to keep the lookup in a local const TAppFolders and copy it into Folders only once Error is empty. Then a failed start leaves Folders exactly as it was before the lookup.

I prefer this to clearing Folders in the error branch, or to adding checks on the exit side. It keeps one invariant: Folders is set only on success. A short comment will explain why. The exit code still needs a look, to confirm it skips writing when Folders was never filled. A test should point XDG_DATA_HOME at a plain file and run the deferred start-up through Updater. It should then check that Dialogs->Errors holds exactly the one "datas location not found" message and that the window is no longer visible.